Both socket layers, the plain one and the TLS one, carry their own copy of the same waiting logic. Each turns a seconds/microseconds limit into a deadline, treating -1 as "no limit" and negative parts as zero. Each then waits for the descriptor with a ppoll loop that resumes after signals with the time that remains. The copies have already diverged in form, one using a struct with an `unlimited` flag and the other an optional time point. Any fix to timeout handling now has to be made twice. I want one shared implementation of this behaviour that both sockets use, with no change in what callers observe.

Today the TLS file defines `MakeDeadline`, which returns `std::nullopt` for `seconds == -1` and otherwise returns now plus the clamped seconds and microseconds. Its `AwaitSocket` holds a loop that computes the remaining time as a timespec, calls ppoll, and retries on EINTR. It reports Failed on an error or POLLNVAL, TimedOut on zero, and Ready otherwise. The plain socket file has `MakeWaitLimit` and `PollReadable`, which do essentially the same work with a `WaitLimit` struct and only POLLIN. `WaitAndReceive` and `DelimitedReader::ReadDirect` use them. Both files include `<ctime>` only for timespec and time_t. The duplication is the whole problem: two deadline encodings, two EINTR loops, two sets of clamping comments.

I am moving both pieces into a shared header, `DeadlinePoll.h`. It provides a `Deadline` type, which is probably the optional steady_clock time point that `SecureSocket::Deadline` already is. It also provides `DeadlineAfter(seconds, microseconds)` and `PollUntil(fd, events, deadline, revents)`, which returns poll's result and fills `revents`. I choose the optional form over the `WaitLimit` struct because the TLS code already uses it and it cannot represent "unlimited with a stale deadline". `PollUntil` takes an events mask rather than hardcoding POLLIN, so that `AwaitSocket` can ask for POLLOUT when the library wants to write. Each caller keeps its own reading of the result. `AwaitSocket` still maps a negative result or POLLNVAL to Failed. `WaitAndReceive` still checks POLLNVAL only when `ready > 0`, and I leave that difference alone.

The edge cases have to carry over unchanged. -1 means wait forever, i.e. a null timeout to ppoll. Negative seconds or microseconds clamp to zero, so a wrong limit polls without blocking. Remaining time is clamped at zero after a signal. EINTR restarts with the remaining time rather than the full limit. The `using Deadline = SecureSocket::Deadline` alias in the anonymous namespace goes away, so I need to confirm that `SecureSocket::Deadline` either becomes the shared type or aliases it, so that `Complete` and its callers still agree. The `<ctime>` includes can go from both files. The TLS file needs `DeadlinePoll.h` reachable, either included directly or through its own header, which still needs a look. `DeadlinePoll.h` itself has to be added to the build.

Tests should cover `DeadlineAfter(-1, x)` yielding no deadline and negative parts yielding an immediate timeout. A short limit on an idle socket should return TimedOut or 0 after roughly that time, even when a signal interrupts the wait partway. POLLOUT readiness should be reported for a writable socket. A closed descriptor should produce POLLNVAL, so that both callers fail. For the plain socket, `WaitForData` should still return the buffered count without polling when not forced.